Converting classical Chinese verse from simplified to traditional script picks the modern-usage form for ambiguous characters. For example, 余 becomes "surplus" where verse means "I". Callers that build on the conversion chain need a way to ask for classical usage so that verse converts correctly.

Today convertByChain decodes each span, runs nls::mapScript for the route's script and encodes the result. Nothing tells mapScript whose usage to follow, so each ambiguous character falls back to its modern default wherever no phrase covers it. mapScript is gaining a Usage argument, and the new classical entry points such as SimplifiedToTraditionalClassical need to pass it through this chain. I'm adding a nls::Usage parameter to convertByChain and handing it straight to mapScript. The header declares a default of Usage::Modern, so existing callers keep their behaviour unchanged.

I considered adding a separate classical chain function instead. I'm not doing that because it would duplicate the decode, GBK and encode steps, and those steps don't depend on usage. The fast table paths have no classical variant, so classical requests have to go through the chain. Tests should check two things: modern output stays identical, and classical conversion of verse picks the classical forms. Toward simplified script, the two usages should give the same result.